The main form always builds its three editors (observations, hypotheses, groups) with the program's own creation routine, so nothing can swap them out. Tests need to construct the form with substitute editors while the application keeps working unchanged.

Today the constructor of TLumenForm takes only the splash wait and, in the loop over dtObs, dtHyp and dtGrup, calls CreateEditor(Type, *this, Stack) for each type and adds the result to the stack. That call is fixed, so a test that wants a stub editor, or one that records what the host does to it, has no way in. I'd rather not add a virtual creation hook: it would be called from the constructor, where virtual dispatch doesn't reach a subclass. A second constructor argument holding a std::function with the same shape as CreateEditor avoids that, and since it defaults to empty, existing callers keep the old behaviour.

The factory is consulted only when it is non-empty; otherwise CreateEditor runs exactly as before. It still has to return a TEditorBase the stack can take, and I won't guard against it returning null, so that is the caller's job. A test should build the form with a factory that counts its calls and checks it sees each of the three types once, with the form as host. A second test should confirm that a default-constructed form still gets the built-in editors.